Opening a remote serial line by URL, for example "rfc2217://host:4001:baud=9600", does not work today. The mode text is split at its first colon, so the device name comes out as "rfc2217" and the settings that follow are read wrongly. A URL, or a ports-folder entry that names one, should be accepted wherever a local device name is, with the settings after the name still checked.

Right now device_name copies the mode text up to its first ':', and PosixBackend::build_settings looks for that same first ':' before reading the "key=value" pairs. A URL carries its own colons, in the scheme and the port, so both go wrong. The name comes out as just the scheme, and the check runs over "//host:4001:baud=...", where "//host:4001:baud" gets taken as a key. I want the end of the device name decided in one place, portnames::DeviceNameLength from remote_line.h, and then both functions require a ':' right after that length. The pair-checking loop moves out of the POSIX backend into settings_text_ok here, so every backend can share it, and build_settings just calls it and fails with EINVAL.

The edge cases are a name of length zero, a length that reaches kModeTextSize, and a null mode. DeviceNameLength has to handle a null pointer, because settings_text_ok calls it before checking for null, so I still need to confirm that it does. Tests should check that "rfc2217://h:4001:baud=9600" gives the whole URL as the name and passes the settings check, that a plain "COM3:baud=9600" behaves as before, and that a URL with no trailing ':' is rejected.